The SDK session starts a detached background thread just to pass gateway events on to the user's callbacks. After logout that thread lives on until its channel happens to close, so a session cannot promise that all of its threads have ended by the time logout returns. Session events should still reach the callbacks in order and with the same handling, and the callback channel should still be let go once the event source closes. The difference wanted is that no listener thread outlives the session.

Today `start_event_listener` moves the `EventListenerState` into a shared pointer and starts a detached "zelan_events" thread. That thread blocks in `events.receive()`, runs each event through `handle_session_event` (which tracks `cause`, `logged_in` and `session_aupt`), and sends whatever comes back to the callbacks as an Event message. It only exits when the receive fails. Nothing holds a handle to this thread, so logout has nothing to end or wait for. The connector is gaining a `close` that waits for its own threads, and this thread is the one still left over.

Rather than keep the thread and add a join and a stop signal, I want to drop the thread. The work can run on whichever thread posts the event. An `EventListener` owns the state and a `cause_`, and a `drain` pulls batches of up to 64 events with `take_or_arm`. When the channel is empty, that call arms a wake hook, so the next post runs `drain` again. The hook captures a weak pointer: the channel holds the hook and the listener holds the channel, so a strong capture would form a cycle. `start` calls `drain` once, which handles anything posted before the hook was set. A mutex keeps events in order when posts arrive from several threads. I expect no re-entry: the channel only wakes when it is armed, and it is not armed while a batch is being handled. On Disconnected, `drain` logs, sets `ended_` and releases the callbacks, as the old thread's exit did.

The channel type needs `set_wake`, `take_or_arm` and the `RecvStatus` values, and that still needs a look. `create_sdk_client` has to keep the listener in `SdkClient::event_listener`. Tests should pin down that events posted before `start` are handled, that order holds across batches of more than 64, that Disconnected releases the callbacks exactly once, and that freeing the listener leaves a hook that does nothing.